The archive writer looks up every incoming frame in the archive, even though captures repeat a few frames many times. Those look-ups should be avoided, with bounded memory. After a batch is lost to a full disk, re-adding its frames must still store them properly.

Today AddInTransaction hashes the octets with Fnv1a64, steps find_frame_ over the rows with that hash, and compares the stored blob before it either reuses the id or inserts a new frame. That costs one query per frame, and captures repeat the same beacons constantly. I am putting a fixed vector of slots in front of the query, one slot per hash remainder, each holding the hash, the id and the octets, so a hit is an exact match and not a hash guess. A fixed table keeps memory bounded where a growing map would not, which fits turning off the memory map for the same resident-memory reason. Only a miss falls through to find_frame_ and then to insert_frame_, and the new_frames and known_frames counts stay as before.

The risky case is a rollback. An id remembered from a batch that is rolled back names a row that no longer exists. Reusing it would give receptions with no frame, or a frame that is not theirs. So RollBack has to forget those slots, probably simply by clearing them all. The test pins this down. After the full-disk failure, it raises max_page_count again and re-adds frames n−7 through n. After Commit, it expects no reception whose frame_id is missing from frames, and expects ReceptionCount to be exactly n.